The language entries in the main menu behave like independent checkboxes. Only one interface language can be active at a time, so the menu should present them as a single choice: exactly one checked, shown in the style of a one-of-several selection.

BuildMenus deletes the old menus and rebuilds each popup from MainMenu::Entries(). It then creates actions for commands that have no menu entry. The language commands come out as separate checkable actions, probably through MakeAction, so nothing ties them together as alternatives. The fix is to put the actions for MainMenu::LanguageCommand(1) through LanguageCommand(Language::kCount) into one exclusive QActionGroup owned by the main frame. Qt then gives exclusive behaviour and radio-style indicators for free, and I don't have to uncheck the siblings by hand in each language handler.

BuildMenus can run again when the menu is rebuilt, for example after a language switch. So I look up the existing group by object name and create it only once. I'm assuming MakeAction returns the same cached action each time; that still needs a look. A test should check that selecting one language leaves only that action checked, and that rebuilding the menus yields exactly one group.